When a state text arrives whose outer element is of another kind but is otherwise complete and within the bounds, the XML gate refuses it exactly as it refuses damaged input. Callers cannot tell "not ours" from "broken". They need that distinction, without the foreign element's names ever reaching the reader, so a foreign state can end the start-up window.

Today the scanner's checkTagName compares the outer tag with names->rootTag and returns the problem "its outer element is not …" on the spot. Scanning stops at the first tag, so KwXmlGate::parse only reports a refusal. A text like `<other a="1"><b/></other>` and a truncated or overly nested one look the same to the caller. KwStateChunk::parseStateText therefore returns nothing for both. I want the scanner to record the foreign outer tag, turn off attribute reading for the rest, and keep walking the whole text against the bounds. Only after run() succeeds does parse refuse, with the same message, and hand the tag back through a new optional out-parameter.

I considered having callers peek at the tag themselves. That skips the bounds check, so a deep or broken text would still pass as foreign. In this test I pin down two things. A well-formed foreign element yields its name "other". The same opening tag followed by nested (100) fails the bounds and leaves the out-string empty, so damage stays damage.